Colour channels are turned from floats into bytes in several places, each with its own rule. The font outline colour truncates each channel times 255 and keeps only the low eight bits, so a value out of range wraps around instead of saturating. I want one consistent float-to-byte rule for colours, so that outline tags match how other widgets convert alpha and colour.

Right now `TFontStyle::WrapWithOutline` formats each outline channel with a local `Byte` helper. It truncates `component * 255.0f` through `TruncateToInt32` and masks with `0xff`. Anything above 1.0 or below 0 wraps to an unrelated byte; for example, 1.5 gives 382, which masks to 126. Other widgets do it differently. `TWindow3D::DrawQuad` also masks. `TWater` caps at 255 with `std::min` but has no lower bound. The node grid has its own `AlphaToByte`. Patching each copy would still leave them drifting apart, so I'd rather route all of them through one shared channel conversion in `TColor.h` and drop the local `Byte` helper here. I'm keeping the `TruncateToInt32` include because the table-number reader in this file probably still uses it.

A test should format an outline with channels at 0, 1.0, a mid value and out-of-range values. It should pin whatever clamping and rounding the shared helper defines; I expect it to saturate rather than wrap. It should also check that the tag text is unchanged when `outlineSize` is below 1.